On the remote-access step, pressing Return in the LAN or Internet address box presses "Set Other Camera" and drops the user back to step 3, losing their place. Return in an address box should open that address in the browser and leave the user on this step.

Today Return anywhere on this page falls through to its default button, "Set Other Camera", so a user who types or checks an address and hits Return leaves for step 3. That is probably the form's default-button handling catching the key before the edit does anything with it. The same fault shows on the other wizard steps: set-IP, DDNS, port-forward and Wi-Fi. There Return in a field skips ahead instead of acting on that field. So I want each field's Return to do that field's own action. On this step, for both edLanUrl and edOuterUrl, that action is opening the box's text, the same as its open button does.

The test should pick a DDNS camera with an outer address so that both boxes hold text. For each box in turn it should clear opened_, give the box focus, and send Return to its widget. It then checks that exactly that box's text was opened, once, and that Shown() is still this page. Clearing opened_ between the two boxes stops the first open from masking a miss on the second.